The capture tool and the bench's render loop each hand-roll the same per-frame stepping: move the virtual clock, render the music up to the frame, say which frame is heard, draw, swap. The copies have already drifted. The bench loop ignores fades, where the picture holds while the music runs on, so its "floor of the capture figure" does not measure what capture does. The clock and heard-position controls also go by different names on the offscreen and web back ends. I want one shared definition of a frame step, so that capture and the bench cannot disagree, with unchanged capture output.

Today RunFrames does all the stepping inline. For each video frame it works out the audio position with AudioPositionOfVideoFrame, sets the offscreen clock, and renders the player up to that position through RenderAudioTo. Only the part inside the span goes to the file. Then it marks that position as heard, emits the probe line, calls SceneFrame, swaps and reads back. After that it handles fades: a fade blocks the live program and pushes OffscreenNow past the next frame, so it renders audio up to the held position, clipped to span.audioEnd. A do-while then emits the same pixels for every video frame the picture stood through. The bench's RunRenderLoop copies the first half of this and has no fade handling at all.

The cause is that "one frame step" has no home. I want a stepper in the capture area that owns the video-frame counter, the audio position already rendered, the fps, the device context and an end past which sound is not rendered. It also takes a callback that receives each rendered block with its position. One step does everything up to the swap, including the fade catch-up, and reports which run of video frames the picture covered. I considered keeping RenderAudioTo and passing the bench a flag, but that keeps two loops. Putting file writing inside the stepper would tie it to CaptureOutput, which the bench does not have. The callback keeps the span clipping in this file as a small WriteSound that computes skip and keep from the block's position and forwards only the kept part to OutputAudio. AudioPositionOfVideoFrame probably belongs with the stepper too, since the bench needs it.

The fade edge cases have to carry over. The old held render stopped at the smaller of heldUntil and span.audioEnd, so the stepper's sound end is span.audioEnd, which gives the same clamp. The old repeat loop wrote frames only inside firstVideoFrame and endVideoFrame. I now clip the reported run against those same bounds and write the pixels once per frame in it. The still mode used to fire on the first repeated frame whose next position passed fromSeconds. The stepper needs a test that answers the same question for the whole run at the fixed moment. Progress now updates once per step rather than once per repeated frame, which is fine. The outer condition still compares the next frame's position with span.audioEnd.

Finish must still flush sound up to the last stepped frame. It now asks the stepper to render to that position, and the callback keeps the clipping. The clock setters also need one name across back ends. I plan a shared virtual-clock header that offscreen and web both implement, covering now, set and heard. The web and offscreen sinks then define the same heard setter, and OffscreenNow, OffscreenSetNow, WebVirtualNow and the sink setters go away. Callers of the old names elsewhere, such as the web still mode and any sleep path that reads the clock, still need a look.

The bench loop becomes a stepper with its sound end at the position of the frame after the last and no callback, stepping until its frame count. It ignores StepFrame's result, which is acceptable when nothing is written. Its header comment should point at the stepper.

Tests should pin down behaviour that must not move. A capture across a fade must produce the same number of video frames and audio samples as before, with the audio total equal to the span. Held frames must repeat only inside the span bounds. A still must be taken at the same frame for a given --from. When the show ends before --from, the error must be reported as before.